Several test files each carry their own code to mirror a demo folder through symlinks while leaving out entries the test writes itself. This one has its own recursive walk. The copies should agree and live in one place, so a fix lands once.

Today MirrorWith wipes `to` and walks `from` recursively. It recreates every directory and symlinks every file by absolute path. It skips the one entry whose generic relative path equals `replaced`, writing `bytes` there instead unless they are empty. The layout-sound test does the same job with its own LinkTree, using name lists for folders to open and entries to skip. Both should go through a shared apptest::MirrorFolder that takes the entries to leave out as relative paths, as in "data/interface/layout".

MirrorWith then reduces to a MirrorFolder call that excludes `replaced`, plus a WriteBytes to `to / replaced` when `bytes` is non-empty. Empty bytes must still mean the file is absent. The old walk created every directory, so I still need to check that MirrorFolder makes the parent folder of an excluded entry; otherwise WriteBytes may have no folder to write into. A test should pin that excluded paths are missing, everything else resolves to the source, and the written file holds exactly `bytes`.